The profile writer is being taught to handle two kinds of INI files that older Windows tools leave behind: UTF-16 files marked by a byte order mark (either byte order) and files whose lines end in a lone carriage return. The fuzz target that guards writes still treats every file as plain bytes split on line feeds. It cannot check a UTF-16 file sensibly, and it misses a write that spills past a lone-CR line end. It should check these files too: a UTF-16 file keeps its byte order, and only one line's characters change.

Today the harness stores the fuzzed bytes as `before` and takes the probe names from those raw bytes. It reads every probed key, writes one key and loads the result as `after`. A failed write must leave `after` byte-identical to `before` and must give an error. A successful one is checked by trimming the common prefix and suffix: the replaced stretch of old bytes must contain no '\n', and a UTF-8 byte order mark must survive. In a UTF-16 file every ASCII character comes with a zero byte and a line feed is two bytes. So `probes` sees names broken by zero bytes. The prefix/suffix comparison can also stop halfway through a code unit, which makes the one-line check meaningless. And nothing notices if the writer quietly converts the file to UTF-8 or flips its byte order.

I'll give the harness its own small decoder, `textOf`. It returns the input unchanged unless it starts with FF FE or FE FF. Otherwise it reads code units two bytes at a time in the order the mark says and returns the UTF-8 of the characters. The existing checks are all byte-based, so feeding them UTF-8 keeps them as they are. I'd rather not rewrite them over QString. The decoding is done separately from the writer's `fileText` on purpose, so the harness does not just trust the code it tests. The probes come from `textOf(before)`. The result of the write is loaded as `stored`. The failed-write check must stay on raw bytes (`stored == before`), because a failed write has to leave the file exactly as it was. Only after that do I check that a UTF-16 `before` gives a `stored` with the same first two bytes. Then I convert both sides for the rest of the checks.

There are edge cases. The loop stops at `i + 1 < size`, so an odd last byte is dropped. Lone surrogates turn into replacement characters in UTF-8. The writer marks such files as not convertible and should refuse to rewrite them. In that case the raw failed-write check is the one that applies, which is probably right, though it is worth watching. The mark itself is skipped, so the UTF-8 BOM check only fires on decoded text that really begins with one.

Because the writer now ends lines at a lone '\r' too, the replaced stretch must not contain '\r' either. This also makes CRLF files stricter: a replacement may no longer eat the CR of a neighbouring line end. The fuzzer should therefore pin down that a write stays within one line under every kind of line end, that a UTF-16 file keeps its byte order, and that every other key reads back unchanged.